Everything the window needs to know about a screen is spread across several places: the controller's switch for the bottom button, the chrome traits, the announcement code, and the QML, which decides for itself which file to show and where the keyboard starts. A screen reader's announcement is refreshed only when the screen changes, so it can go stale if the headset's name or the failure's reason arrives later. Popups reach QML as a loose map, and Escape on a popup has no defined meaning. Each screen and popup should be described once, with announcements that stay current.

Today `performScreenAction` is a long switch over `AppScreen`. It decides what the bottom button does on each screen, including the update screen's rule that an older firmware needs two presses. The chrome traits (`chromeBottomAction`, `closeAllowed`, `logoReturnsHome`) come from the current screen. `screenAnnouncement` is built from a `ScreenAnnouncementFacts` bundle and is notified only through `currentScreenChanged`. The popup goes out as `activePopupValue()`, which is `UpdaterPopup::toVariantMap()` or null. A failure can also carry an `updateErrorDetail_` line that is stored next to the message.

The stale announcement follows from that notify signal. The text quotes the display name, the versions and the failure message. If `deviceChanged`, `connectionProblemChanged` or `updateErrorMessageChanged` fires while the screen stays the same, QML is never told to read the new text. The deeper problem is that a screen's facts live in too many places. Adding a trait means another switch here, another branch in the announcement code, and more logic in QML.

So I want one entry per screen, in the screens' table in app_screen.h. Each entry gives the QML file that shows the screen, the bottom button, the close and logo traits, the starting focus, the announcement and the action. `performScreenAction` then just calls `screenEntry(currentScreen_).action` if it is set. The older-firmware rule moves into a public `nextOnUpdateScreen()` so the table can call it. I could keep the switch and add parallel switches for the view URL and the focus, but that only multiplies the problem. The header exposes `screenView` as a `QUrl`, which means including QUrl, and `screenFocus` as an int cast from the entry's focus. QML will have to compare that int against the ScreenFocus values. `screenAnnouncement` gets its own `screenAnnouncementChanged` signal. In the constructor I connect that signal from `currentScreenChanged`, `deviceChanged`, `connectionProblemChanged` and `updateErrorMessageChanged`, so every input the text quotes re-notifies it. The announcement header shrinks to the few composed texts the table uses for the update, installing and finish screens.

For popups, QML gets a typed `PopupContent` from `UpdaterPopup::content()` instead of a map. A value type cannot be null, so a separate `popupShown` bool carries whether anything is on show. Both use `activePopupChanged`. I keep `activePopupValue()` as a plain member for now; whether anything still needs it is worth checking. The primary and secondary buttons and a new `popupEscapeAction` for Escape all go through a private `runPopupOperation`, since the popup's entry now names the operation for each. The overloaded visitor helper is probably no longer needed in the source file once the per-case dispatch goes.

The detail line is dropped: `setUpdateErrorMessage` takes only the message, and the property, getter and member go. Every caller that passes a detail needs updating, and the QML that draws the detail under the popup message needs a look. The failure screen's announcement then reads the title followed by the message alone. I also need to make sure each screen switch still emits the announcement signal, even when the text comes out the same.

A test should walk every screen with a known device and error message set. For each screen it should check the exact announcement and that `screenAnnouncementChanged` fired. It should also assert that the case count equals `screenEntries().size()`, so a new screen cannot go untested. The existing popup view tests must pass `QVariant::fromValue(popup.content())` instead of the variant map.